Two headless-run tests use the second shipped release only to get a release number higher or lower than the installed one. That ties them to what release 2 happens to contain. For example, one test checks that the 案件 table does not gain the 审限届满日期 column, which only makes sense because release 2 adds that column. When release 2 changes or goes away, these tests break for reasons unrelated to what they test. I want the upgrade-decision tests to depend only on release numbers. The "database is current" case should check that no court-table upgrade is sent at all, rather than looking for one specific column.

The test CourtDatabaseWithoutVersionTableIsCurrent drops 升级版本 from the 法院 database and runs Setup with kRelease2. It then expects the "current" output and no SELECT 升级版本号 sent to the catalogue. Its last check is that 案件 has no 审限届满日期 column, which ties it to the schema content of release 2. UpgradeDecisionComparesShippedAndInstalledReleases sets the installed number to 5 and uses kRelease2 as "shipped release older". It also builds an unnumbered release inline by editing release 1 so that the 升级版本 rows hold 0. In both tests the real input is a release number. The second release fixture is an indirect way to get one.

I will turn the inline edit into a fixture helper, ReleaseNumbered(number). It uses EditedRelease on release 1 and sets the 升级版本 table's rows to that number. The unnumbered case becomes ReleaseNumbered(0). The version-table-less test uses ReleaseNumbered(3), which is higher than release 1, so it is a release that would look like an upgrade if the version table were consulted. For "shipped older" with 5 installed, kRelease1 is enough because 1 is below 5. No edit is needed there. Editing release 1 is better than keeping kRelease2 around, because release 1 is the baseline these tests already install.

The assertion in the version-table-less test should be about behaviour, not one column. I will check that the court-table statement, kCourtTables.sql sent to kCourtTables.target, is never sent. That pins down "nothing was upgraded" whatever a release contains. Whether kRelease2 is still used elsewhere, or can be dropped, still needs a look. The remaining checks in the decision test, the equal-release case and the empty-table case that upgrades, stay as they are.